The Rho output page hard-codes three decimals for every output value: the set-point, the PUP and SAFE outputs, the saved output and the live output readings. It also parses the register texts itself. The number of decimals should come from each register's own description, the same way the other module pages now show values. A change to a register's precision should then appear on this page without editing it. Unreadable values must still show "Н/Д", and values with no number to show must still show "Ошибка". Diagnostics and output-type checks must read the same integers as before.

The Rho form keeps its own helper, ThreeDecimals. It parses a register's ValueText with TryStrToFloat and formats the result with FormatFixed to three places. The set-point, PUP and SAFE fields get the same treatment through .Fixed(3). The saved output is a Computed part driven by ThreeDecimals. RefreshOutputs formats the live OUTPUTCH values with ThreeDecimals too. It reads OUTPUTDGNS and OUTTYPE by running TryStrToInt over ValueText. So the precision lives in this page, separate from the register rows that describe the module. This is the only place that knows these outputs are mA or V with three decimals.

The shared code in ModuleForm is moving to a single set of value rules. In ShowBound, a Single part with no fixed decimals of its own takes its decimals from the register's Def row. Show parts now fall through into that same path. Integers come from the register's IntegerValue, and the "Н/Д" and "Ошибка" texts come from one place. For Rho I want to drop the local formatting and let the register rows decide. I remove .Fixed(3) from edSetPoint, edPUP and edSAFE. I turn edSaved from a Computed part into a plain Show part. In RefreshOutputs I call FormatValue on the OUTPUTCH register. Keeping .Fixed(3) would work for now, but it keeps a second source of truth that can drift from the row. The same goes for keeping ThreeDecimals as a Computed rule, so I drop it.

There is one thing I need to check. The three decimals must really be in the rows for SETPOINTCH, OUTPUTPUPCH, OUTPUTSAFECH, SAVEDOUTPUTCH and OUTPUTCH. If a row has no decimals, ShowBound shows the text as read. That means a missing row entry would change how these fields look instead of failing loudly. I also need to check that Show and Single parts default to kValueTextAsRead for their Decimals, so the row value is actually used. I expect FormatValue with two arguments to use the row's decimals, but I still need to look at how it behaves when there is no Def.

For the integer reads, I switch OUTPUTDGNS and OUTTYPE to IntegerValue. The fallback stays the same. A failed read or a value that cannot be parsed leaves diagnostics at 0, so nothing is flagged. switchedOff stays false unless the type was read and equals RhoOutputOff. The output field is still refreshed whether or not it has the focus, and ShowComputed still gets true for that.

With ThreeDecimals gone, this file no longer needs Codecs.h. It needs the value-rules header instead. The TLoadBits table and the read-only comment on edSaved stay as they are. The edSaved change deserves a second look. Before, it went through ComputeText. Now it goes through the Single/Show path in ShowBound, so a non-finite saved value should still show "Ошибка" as long as the row gives it decimals.

A test should pin down several things. Each Rho output field should show a value with the decimals from its register row, which should be three for these registers. A failed read should show "Н/Д". A value read without a finite number should show "Ошибка". A non-integer OUTPUTDGNS should flag no channel. An OUTTYPE equal to RhoOutputOff should mark the channel as switched off. Typing in the set-point, PUP and SAFE fields and pressing Enter should still accept and write values the way it does today.